The test helper that types text into a QLineEdit for the modify-screen tests cannot enter non-ASCII characters, because simulated key events only carry ASCII. This blocks tests of names with accented or other Unicode text. Typing should work for any string, so those cases can be covered.

Right now `Type` focuses the box, selects everything and sends the string through `QTest::keyClicks`. That is fine for plain ASCII. Test key events carry only ASCII, though, so any character at code point 128 or above never reaches the line edit as typed. A test that tries to enter Unicode text then checks against the wrong contents.

I want to keep real key clicks for the ASCII case, because that path exercises the widget's normal keystroke handling. I check whether every character's `unicode()` is below 128. If so, I return through `keyClicks` as now. If not, I put the text on the application clipboard and call `paste()` on the box. The earlier `selectAll` means the paste replaces the existing contents, just as typing would. The trade-off is that this path fires no per-key events. Code listening for keystrokes is probably not reached, but signals tied to text changes should still fire. A test worth adding would enter a name with accented characters and check that it comes out exactly as given.